Formatting across the sources, tests included, has drifted. Includes inside a block are not in alphabetical order: in the editor test, "pickmode.h" comes before "help.h". Long calls are wrapped well short of the usual width in some places and run past it in others. The hand-packed case tables mix several fields on each line with no fixed rule. Trailing comments do not line up.

The sources should match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits. No behaviour or test outcome should change.

The editor test today is formatted by hand, and it is inconsistent. Within the quoted include block, "pickmode.h" sits before "help.h". In the colour-field case struct, the comment on `hex` is not aligned with the one on `r, g, b`. The `QWheelEvent` construction wraps earlier than it needs to. The `OperationsThroughTheWindow` case table packs its name, row, selection, lambda, expected rows and flags in different ways from entry to entry. The short swatch-file test builds its bytes from adjacent string literals on a single line. The editor and main window sources show the same pattern: unsorted includes, and `make(...)` calls broken at arbitrary points.

The cause is simply that nothing enforces a single style. I want to run the formatter over every affected file rather than fix things piecemeal. If I reformat only the lines that look odd, the next person to run the formatter gets a large unrelated churn mixed into their real change.

That means accepting what the formatter produces, even where it looks less compact. Entries like "delete", "up", "add", "undo after add" and "replace (Ctrl+H item)" each contain a lambda or a long expected list, so they no longer fit on one line. For those entries the formatter puts every field on its own line. Short entries such as "insert" and "up on the first row" stay on one line. I considered fencing these tables off with formatter-off markers to keep the compact look. I reject that: it creates exceptions that rot, and the one-field-per-line form is arguably easier to read against the `Case` struct anyway.

The edge cases are about making sure formatting changes no meaning.

- **Hex bytes for `fromHex`:** the formatter puts each of the adjacent literals on its own line. Adjacent literals concatenate at compile time, so the bytes passed in are the same as before.
- **Include order:** sorting "help.h" ahead of "pickmode.h" here matters only if one header relied on another being included first. I still need to confirm each header is self-contained. In another test file "fixture.h" moves after "aboutbox.h", and that case deserves the same check.
- **Lambdas in the case tables:** their captures and bodies are untouched; only their placement moves.
- **Wrapped calls in the window sources:** calls like `platform::dialogs().message(...)` keep the same arguments in the same order.

Several other files change alongside this one: the editor window source, the main window source, and the desktop test. In the main window's `LayOut`, a long one-line `for` loop gets its body moved to the next line. There the question is whether the body remains the single statement it was, and it does. The desktop test gets the same include sorting and table reflow treatment. I'll run the formatter over the whole tree, not just these files, so no stragglers remain. After that, a formatter check should probably run in CI to keep things from drifting again, though whether that fits the build setup still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: `OperationsThroughTheWindow`, `FailuresAreShownAndChangeNothing`, `WheelScrollsTheListARowAStep` and the desktop edit-key table should all report exactly what they did before. A second run of the formatter should then be a no-op. That second check is the real guarantee that the style now matches the configuration.